The HUD clock reads the SPACE key itself to decide whether to stop counting and to show the rewind state. Several parts of the game each interpret SPACE on their own, so they can drift apart. The clock should follow the engine's single per-frame rewind decision, so that it always agrees with the physics and the other entities about whether a rewind is happening.

Right now updateHUDEntity returns early when isHeldThisFrame(ve::input->keyboard.SPACE) is true. renderHUDEntity passes that same check to formatClock, which marks the clock as rewinding. The engine is moving to one decision made as each frame starts. decideFrameTime fills engineState->thisFrame, and its comment says nothing else reads SPACE. Its rewinding flag is computed with exactly that isHeldThisFrame check, so reading ve::engineState->thisFrame.rewinding in both HUD functions keeps the behaviour the same, including a SPACE tap within one frame. I'm not using stepsBack. That flag is set only when a tick falls due, and the clock should stop for the whole rewind, not only on ticks that step back.

The cube entity gets the same treatment. It uses rewindStarts for the drop and rewinding when rendering. A test should check that the clock holds still and shows the rewinding state in any frame where thisFrame.rewinding is set, including frames with no physics tick. When the flag is clear, the clock should advance by deltaTime.